Each share being finalized currently starts its own encryption threads, so several shares in progress oversubscribe the machine. A share in progress also cannot be interrupted when the service shuts down. Chunk hashing and encryption should run on one program-wide worker pool shared by every share, and finalization should be cancellable. A cancelled share should end with "share cancelled", have no manifest written, and be marked failed.

Today finalize_share_blocking takes a ChunkingOptions value and passes it to compute_and_persist_chunks, which probably spins up its own worker threads for every call. With several shares running at once, each brings its own threads on top of the blocking pool. Nothing lets a shutdown stop a long pass either. I'm replacing the options with a SharePool reference that the caller owns, and adding a std::stop_token that defaults to empty. Both get forwarded to compute_and_persist_chunks. I move the token because the function is its last user. A reference works better than a per-call option because only the owner of the pool can bound the total thread count. The early return on a chunk error stays as it is, so a cancellation surfaces as that error ("share cancelled") before any manifest is written, and callers mark the share failed the same way as after any other error.

The declaration and its doc comment change to match, and so does SharedRuntime::finalize_share, which now captures the pool by reference and moves the token into its lambda. The benchmark changes too: it has to build its pool inside the forked child, because threads do not survive fork(). The pipeline tests that finalize a share each build a two-worker pool. A test should still pin the size-changed error text, and ideally check that a pre-requested stop yields "share cancelled" with no manifest on disk.